Epidemic handling in the simulation cannot reach the vaccination logic. There is no wiring to send idle nurses out to vaccinate or to count available nurses. Without it, outbreaks cannot be contained through vaccination. Those behaviours should be reachable through the simulation hooks.

The function install_simulation_hooks fills the SimulationHooks table returned by simulation_hooks() with pointers to routines from the sim modules. Among them are book_transaction, detach_staff_from_work and the level table lookups. Nothing in it points at epidemic work. So code that goes through the hooks, probably the epidemic and staff systems, has no way to ask for a nurse to be assigned a vaccination job or to learn how many nurses are idle. I will include game/sim/epidemics.h, which probably declares assign_vaccination_job and count_idle_nurse. I will then set the matching hook fields next to the existing ones, keeping the same direct-assignment style.

SimulationHooks probably needs the two new function-pointer fields, with signatures that match the epidemics functions. Their callers should check or rely on them being set the same way they do for the other hooks. A test should check that after install_simulation_hooks both fields are non-null and reach the epidemics implementations. An idle-nurse count should reflect nurses with no current job.